The header holding the vector scanners has grown to mix its shared building blocks, the scan loops, and the dense-mode comparison. That makes each part hard to find and review. It should be organised by concern, without any change in what the scanners do. The file map and the cross-references in this file must point readers to the right places.

Right now this file opens with a file map that describes folded_search_simd.h as "the vector scanners, written once for any block width". The note on dense mode, next to kMaxDenseLength (32), sends readers to that same header for how every start is compared with the whole pattern. I am splitting that header three ways. folded_search_simd.h keeps the width-generic parts. A separate scans header holds the loops built from those parts, and a dense header holds the anchor-free whole-pattern comparison. Once that happens, both comments here are stale, so I update them. The map gets an entry for the loops header, listed right under the parts header, and the dense-mode note points at the dense header.

The split needs more work elsewhere. The SSE2, AVX2 and AVX-512BW translation units probably need their includes adjusted so each one still pulls in both the parts and the loops. Nothing about ForwardScanner, BackwardScanner, ScanResult or the dense-mode contract changes. resumeAt is still always kNoPosition in dense mode. This is pure reorganisation, so the existing scanner tests should pass as they are for every instruction set. Every variant also has to still compile.